When the serial adapter is unplugged while the program sits idle and nothing is reading, the port stays open. Each event-loop turn then fails again in the background, so an idle program burns CPU. The pulled line should close by itself. Later operations should report the lost line, and closing it afterwards should behave like closing an ordinary closed line.

Today QtCommControl only notices a lost device inside pullPending. After waitForReadyRead(0) it checks m_port.error() for ResourceError or ReadError and calls loseLine. That works only when someone reads. QSerialPort also reads in the background whenever the event loop runs. After the device is gone it keeps failing there, turn after turn, with the port still open. I'll connect to errorOccurred in the constructor. On ResourceError or ReadError, while the port is still open, I close it and set m_lost. Polling an error state from a timer would still leave the failing reads in place, so reacting to the signal is the direct fix. pullPending then has to treat m_lost like those errors, so the next input reports the loss through loseLine.

The test adds adapterPulledWhileIdleClosesLine. It opens on the simulator and drops it without reading. It waits, with a timeout, for portOpen() to turn false. Then input must fail with 8012 and LineLost. After setPortOpen(false), input must fail with NotOpen, so closing the lost line clears the loss. Whether setPortOpen and loseLine reset m_lost correctly still needs a look. I'll also add a benchmark row that measures CPU while idle after the pull.